Saving a job can write over files it must never touch. Saving under a name such as the settings file, the board file, a recording or the archive (or a link that leads to one) replaces it with job data. So can a companion file of that save. Saving under a new name can also overwrite the files the open job was loaded from, including a tank's stored sample file, and the other job loses its tanks. A save should refuse these cases, leave every file and the job untouched, and report which file was hit and what it is.

Right now Save copies the job data, sets the copy's user file to the target path and writes the user file and its companion files straight away. Nothing checks whether any of those outputs lands on a file something else depends on. The project already has OutputRefusal, which takes a path and a list of CProtectedFile entries (path plus description) and explains why writing there is not allowed, following links. The save path just never asks it. So the simplest fix is to build that list and ask before any write happens.

There are two kinds of input to protect. The first is the tester's own files: settings, board file, recordings and the archive with its -wal and -shm files. The session should not hard-code these, and the settings can point somewhere else between saves. So I'll take a callback through SetTesterFiles and call it on every save instead of caching its answer. The second is the files of the open job: its user file, its companions and any stored names the tanks carry, such as a sample file name. I'll take those from JobFiles(own, m_tanks). These apply only when the target is not the job's own user file. Saving over its own name is supposed to replace its files together, so protecting them then would block every ordinary save.

Deciding "not its own name" needs more than comparing strings. "folder/../J.usr" is the same file as J.usr, and a hard link is the same file under another name. So I'm adding SameFile to the output-file code. It returns true when both paths exist with the same device and inode. When both are absent it compares their resolved place. When one exists and the other doesn't it returns false. If the job has no user file yet, only the tester's files count.

The outputs to check are the user file plus every companion CompanionPath produces for the suffixes "cf", "ul" and "pr" across kTankCount tanks. The first refusal wins, goes to the reporter through ReportError, and Save returns false before it writes anything. That keeps the documented promise that a failed save changes nothing: the user file name, the derived names and the modified flag all stay as they were. The header comment on Save should say what it now refuses.

Two edge cases matter. A target can be harmless by name and still hit a protected file through a companion. Linked.usr is an example: its companion Linked.ul3 is a symlink to the recording, and the message must name the companion as written. A tank's sample file that is loaded by its stored name, such as K.pdf, has to be protected even though it doesn't follow the derived naming.

The test should save once under J.usr, give tank 2 the stored name K.pdf, create the tester files and the Linked.ul3 link, and then go through the cases. The settings file, the board file and the archive's -wal file must each be refused under its own description. Linked.usr must be refused because of the recording. K.pdf and J.ul1 must each be refused as "a file of the job (" followed by the path. Other.usr and J.usr itself must save cleanly with no report. For each refused case the test checks that there is exactly one message beginning with the file's path and "is" plus its description, that the file's contents are unchanged, that the user file is still J.usr and that the job is still modified. At the end K.pdf must still hold its original text. SameFile gets its own table of cases, each checked in both argument orders.